When Bluetooth is unusable on a system backend, the bridge only writes a single debug log line. Nothing it keeps afterwards tells a diagnostic tool why. There could be no system D-Bus, BlueZ may not be running, or the bus may have gone away. The doctor should be able to name the actual cause and give the matching fix, instead of just reporting that no adapter was found.

Today BluezClient::report_unavailable takes only the rt::Error. It logs "bluetooth unavailable: " plus the message once, guarded by unavailable_reported_, and keeps nothing. It is called from three places that mean different things. The first is on_bus_opened failing, which means there is no system bus. The second is the bus's on_lost callback, which means the bus went away. The third is ensure_current's GetManagedObjects failing. That is either BlueZ absent, which bluez_absent(reply.failure()) tells me, or the bus gone, since the early return only fires when BlueZ isn't absent and the bus is alive. The raw error text alone doesn't let a caller tell these apart reliably. So I'll have each call site pass a short kind prefix: "no system bus: ", "the system bus went away: ", "BlueZ is not running: ". I'll store kind plus message in an optional<string> unavailable_, exposed through unavailable_reason().

The reason has to be recorded before the unavailable_reported_ early return, so it reflects the latest failure even though the log still fires once. apply_snapshot already resets unavailable_reported_ on success, so it should also clear unavailable_. Then "nothing while it can" holds. Central probably needs a virtual unavailable_reason defaulting to nullopt, which the BlueZ-backed central overrides; that wiring still needs a look. A test should pin that each prefix leads to the right doctor finding and fix, and that an adapter present yields an ok finding.